Several CLI test files each carry their own copy of the helper that runs drovik-cli with stdin from /dev/null, captures its output and returns the exit code. The copies have drifted in names, captured streams and file handling. I want one shared helper that every test uses, so a fix or extension lands in one place and the tests stay consistent.

Right now each test file defines its own result struct and runner function, mostly `CliRun` and `run_cli`, often along with a `slurp` reader. The copies differ. One keeps only `code` and `err` and sends stdout to /dev/null. The backup test calls the pair `CliResult` and `cli`, writes `out.txt`/`err.txt`, and reads them without binary mode. Another prepends an `env` string to the command. All of them build a shell command around `DROVIK_CLI_PATH`, call `std::system`, and map a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`. I'll move one version into the test support library under `testing::`, and each file will pull it in with using-declarations. That keeps call sites as they are, apart from renaming `CliResult` and `cli` to `CliRun` and `run_cli` in the backup test.

The shared version has to be the superset. It should capture both streams, read files in binary mode, and keep the -1 fallback. I still need to check how it handles the environment-prefix caller. This file and one other still call `slurp` directly; the other uses it in a local `run` helper for arbitrary programs, which stays. So `slurp` needs to be exported as well. No new test is needed. The existing CLI tests should still pass unchanged, and they already pin down exit codes and output text.